On SQLite, the matter's version trigger re-updates its own row. It counts on SQLite not firing triggers recursively. That is only the usual default, and nothing on the connection guarantees it. The connection should make sure a trigger never fires itself, so each write moves the version on by exactly one.

When MotorSqlite opens a database it sets the busy and progress handlers and registers its functions. It then runs a short list of pragmas: foreign_keys on, WAL journal, synchronous NORMAL. The tmq_asunto_version trigger on DetalleDelAsunto is an AFTER UPDATE trigger, because SQLite cannot change NEW. So it updates the same row once more to bump Version. That works only because recursive triggers are off by default. If they were ever on, the inner UPDATE would fire the trigger again and keep going. The version would run far past +1, and the write would probably fail on the recursion limit.

I set "PRAGMA recursive_triggers = OFF" in the same loop and add a comment saying why. The migration's comment should also say that the connection sets this. It matters more now that the write path reads back Version + 1 through RETURNING and trusts that the trigger moves it exactly one. A test should update a matter once and check that its version grows by exactly one.